Saving a file over an old one can lose both. When the disk accepts the bytes but then fails to keep them (a network drive, a full quota, pulled media), the save still reports success and the old file is replaced with nothing. A save should only replace the old file once the new bytes are really on the disk. Otherwise it should fail, name the system's reason, keep the old file and leave no partial file behind.

Today `WholeFile::commit` flushes and then calls QSaveFile's `commit`. QSaveFile syncs internally, but it ignores the result and renames regardless. So a sync failure never reaches us, and the rename replaces the old file with bytes the disk may not hold. I'll sync the handle myself after the flush and before `commit`: `fsync` on Unix, `_commit` elsewhere. If the sync fails, I take the reason from `errno` via `qt_error_string`. The existing failure path then cancels the write, which drops the temporary file and keeps the old one. After a successful rename, I'll also sync the containing folder on Unix so the new entry survives a crash. A failure there can't undo the replacement, and at worst a crash brings back the whole old file, so I ignore it. To test this without a failing disk, the sync is a replaceable function pointer with a setter, and passing null restores the system call.

The test installs a sync that notes whether it got a file or a folder (`fstat` with `S_ISDIR`) and what the target file held at that moment. A good save must show the file synced while the old contents are still in place, then the folder synced after the new contents appear. A save failing with EIO must sync the file only, return "Cannot write <path>: Input/output error", keep the previous contents, and leave only the target file in the folder. The test must reset the error and the sync hook so later tests are unaffected.